The update tests reach straight into CUpdateManager's internals: its worker thread handle, notify window, file-list and patch URLs, running flag, progress flag, created folders and downloader callback. Because of this the manager's fields have to stay public. I want the tests to get at that state through one narrow, test-only route, so the manager can hide its members without breaking the suite.

Right now this launcher-update fixture waits on manager.m_hThread. In the synchronous branch it writes manager.m_hNotifyWnd before calling LauncherUpdateThreadProc on the current thread. Afterwards it reads m_strFileListUrl and m_strPatchUrl to capture the URLs. The client-update, dialog and hostile-server tests do the same kind of thing with m_bRunning, m_bReportProgress, m_createdDirs and m_downloader.m_pfnProgress. Every one of these is a direct member access. I would rather put a single accessor in a test header, UpdateTestAccess, that hands back references to those fields. Adding friend declarations for each test fixture would couple the manager to every test class, so one access point is better.

In this file I include that header and swap four accesses for it. Three of them, the notify window and the URLs, need to stay assignable or readable in the same way. The accessor therefore has to return references, so that assigning hwnd still works. CUpdateManager probably needs to declare UpdateTestAccess a friend before its members can go private. The tests should keep asserting exactly what they assert today.